The find bar assumes each row of the view it searches is one line of the document. In the item view a row is an item that spans several lines. There, Find Next/Previous, the "n of m" count, Select All and Replace land on the wrong rows or get stuck. Finding should treat an item as matching when any of its lines matches, and step from item to item correctly.

Today `currentRow()` returns the view's current row, and `moveTo` and `selectFound` treat session line numbers as model rows directly. The session works in lines, so in the item view every conversion between the two is wrong. The owning view has to say how rows and lines relate, and only it knows that. So I give the bar an optional mapping with two callbacks, rows-of-lines and lines-of-rows, each returning ascending vectors. When no mapping is set, both act as identity, so plain line views behave as before.

The direction of a search decides which line of an item to start from. Searching forward starts after the item's last line, so the next match is never a line inside the same item. Searching backward starts before its first line. `takeSteps` passes `step.forward` through for this. The count and Replace need the line that actually matched, so a separate `currentMatchLine` picks the first line of the item that has a match number. If none does, it falls back to the first line. `moveTo` selects the first row the line maps to and returns if the line maps to no row. `selectFound` maps found lines to rows before building its range runs. That assumes the mapping gives back ascending rows, and that duplicates from several lines of one item cause no harm; I should check the run-merging loop for this.

Tests should cover several things. Next and Previous over multi-line items should never stay on the same item. The count should show the item's matching line. With no mapping set, the existing behaviour should stay the same.